The function that reads a whole file into memory treats a folder as a failed read (error 75). It says nothing useful about pipes or devices, whose length is not meaningful. It should accept only regular files, report anything else as "file not found" (53) the way fileLength does, and bound what it returns by the length the file had when it was opened.

Today the contract of readFileBytes sizes the buffer from the file's length and gives back what was there when that length was taken, or less if the file shrank. Its errors follow readFile's: 53 or 76 when missing, 70 when refused, 75 for a folder or a failed read. Pipes and devices have no reliable length, so sizing from one is probably meaningless and may block or truncate. The folder case also disagrees with fileLength. The fix I want is to check, on the opened handle, that it is a regular file and take the length from that same handle. That way the check and the size describe one object and do not come from a separate lookup by path. Non-regular files then report 53, matching fileLength. Missing folders keep 76, refused access keeps 70, and 75 stays only for a failed read.

Tests should cover several cases. A folder gives 53, and a pipe (where the platform allows one) gives 53 without hanging. A missing parent folder gives 76. A file over `limit` gives nullopt. A file that grows after opening returns no more than its opening length. I still need to check callers that relied on 75 for folders.